The device list, current device index, per-device info, mismatch flag and background read-back request are process-wide globals. That makes them hard to test and keeps the worker's jobs tied to global state. They should become part of the session the core owns. The worker's rest-state read-back request should also travel with the timer reset, so each session holds its own.

Right now SessionCore reads and frees the global DeviceList in shutdown and reads it in Init_ConnectDevice. tmr_ReadBackTimer sends the global ReadBackStatus. ResetReadBackTimer only stops the timer and sets the interval to 1000 ms, so whoever changes the rest-state request writes the global directly. I am moving DeviceList, CurrentDeviceIndex, ReadBackStatus, DeviceInfoList and DeviceMismatch into TSession and deleting the extern declarations. The core's uses become m_session.DeviceList and m_session.ReadBackStatus. The shutdown check on the device list and the final reset keep the same order. Tksm is only declared in the session header, so the session's constructor and destructor have to stay out of line.

I am changing ResetReadBackTimer to take the rest status and store it in the session, rather than keep a separate setter. That way the worker hands over its rest state at the same moment it asks for the shorter wait. The ControlEnabler interface also needs JobSession, so jobs can copy the session. The core and the test enablers both implement these. The tests should check that DeviceList lives in core->session() after start and is null after shutdown. They should also check that ResetReadBackTimer stops the timer, sets the interval to 1000 and stores the given status. Other users of the old globals still need updating.